When a file is found for the setup package but carries no package, for example a damaged install.1 beside the program, setup only says the package cannot be found. It should say the package is damaged, and it must not quietly fall back to the program's own package. A program with no package anywhere should still get the "cannot be found" message.

Today CInstallApp::Run refuses with GetPackageError whenever HasPackage is false. That lumps two cases together: no file was found at all, and a file was found that does not hold a sound package. Only the second is damage, and CPackageCheck is the part that can describe it to the user. So I will key the decision on m_package.GetPath(). An empty path means nothing was found, and Run refuses with the package error. Otherwise Run runs the check on that path and shows its UserMessage. If the check passes but HasPackage is still false, Run falls back to the package error, so no case slips through to DoModal. This depends on Open recording the path of the file it picked even when opening fails, and on keeping install.1 rather than passing over it. I still need to confirm Open does both.

The tests should pin down three things. A broken program alone gives an empty path and an error containing "cannot be found". A broken install.1 makes Open("prog") fail while GetPath is "install.1". The broken install.1 is removed afterwards so later cases are not affected. For a run-level script, the check's message is probably long, so I will let `answer OK "TEXT" ...` match on its beginning.